Filtering a freshly downloaded track can take a long time on very large logs. While it runs, the user sees no progress and cannot stop it. The speed analysis in the download filters should report progress and be haltable, so that big downloads do not appear to freeze the application.

Today run_download_filters runs the timestamp filter, then the vario filter, then speed_filter over the points, with no way to watch it. Its caller, apply_download_filters, runs it on the live download vector in one go. The speed analysis is the expensive part; the header comment says it makes two passes over the points. So I want to pass an optional WorkProgress* down into speed_filter. Only that filter gets the pointer; timestamp_filter and vario_filter stay as they are.

I default the new parameter to nullptr in the declaration so other callers keep compiling unchanged. speed_filter needs an overload or a signature that accepts the pointer. Its nullptr handling still needs a check. The caller sizes the job total at twice the point count, and only when logFilter is set, so speed_filter's progress steps should match that. A test should pin down that the filter results are the same with and without a WorkProgress. It should also check that a halted run leaves the caller's points untouched.